The dialog sources around the AMIS networking screens do not match the project's current formatter output. Running the formatter rewraps several statements in them, so unrelated edits come with whitespace noise. The wanted outcome is source that is already in the formatted layout, so that reformatting makes no changes and diffs stay focused on real edits.

In AmisNetworkingDialog's constructor, the range-for over RouteRows<N>(kRoute, session_.systemInfo, &N::OutgoingRouteKind, &N::LineOrPoolNumber) breaks its argument list after &N::OutgoingRouteKind and aligns the rest under the opening parenthesis. The formatter wants the break right after the colon instead, with the whole call on one continuation line, which fits within the column limit. Nothing changes semantically: the loop still moves every row into rows ahead of the two OnOff rows.

The same style drift is probably in neighbouring dialogs, so I apply the layout there too rather than hand-tuning one file. AmisSiteDialog gets the same range-for wrap and a repacked initializer list. GeneralNetworkingDialog's CallServer lambda ends up split across lines with .Succeeded() after the closing brace. Because this is whitespace only, no new test is needed. The check is that the existing build and tests still pass and that a second formatter run leaves these files unchanged.